When a batch step fails in the command-line tool, its report only says to check the communication log. If the console already knows why the link failed, that cause should appear in the step's report, the same way failure results already show it.

Today CStepLines::StepEnded takes the collected report from m_reports as it is and builds the step line from it. A report that says "请查看通信日志" therefore reaches the user with no hint of what went wrong. The console, though, can hold a line failure. In ShowResultText I route failure text through a console helper that appends that cause, but only when a line failure is recorded and the text contains that phrase. I want step reports to go through the same helper instead of repeating the check in the step code, so both paths word the cause the same way. Texts without the phrase, or a console with no recorded failure, come through unchanged.

While I'm here, the local ColorText formatter is dropped and batch/BatchStepText.h is included, probably because step-text formatting now lives in that shared header; I still need to confirm nothing else here uses ColorText. A test should pin down three things. A failing step whose report points at the log gains the cause. A report without the phrase stays the same. With no recorded line failure, the report is left alone.